The SimPinPad tests on SimHost cover two behaviours, byte pacing and closing the connection when a fault fires. They do it in two separate tests plus a helper that both share. The two behaviours are checked only on fresh connections, so nothing shows that pacing and fault handling work together across one connection that carries several exchanges. The setup code is also spread out and hard to follow. The wanted result is one test that runs a paced exchange and then a faulting request over the same connection. Pacing stays exact, and the fault still closes the link.

Right now the file has a helper, ConnectAndSend. It creates a socket, points it at router:4001, connects, runs the host for 5 ms, then sends kSetComm19200 followed by a frame. Two tests use it. ClosesTheConnectionOnAFault sets up a Close fault on "72" and sends Frame("72") straight away. It then checks that the last wire record is a Close and that the pad core is no longer connected. PacedExchangeTakesTheSumOfItsByteTimes turns pacing on with zero latency and sends Frame("P01"). It computes start as NowUs() + 5000, guessing ahead to the moment the connection will be up. Then it checks the ACK and reply, the 11 individually timed bytes, and the first and last byte times at 7 and 17 byte-times.

I want to fold the two tests into one that does both over a single connection. That is a closer match to real use: a paced exchange, then a later request that trips the fault. The fault config goes into the paced test's EmulatorConfig. Once a single test uses it, the helper has nothing left to share, so I inline its steps. That lets me read start from NowUs() after RunFor(5) has finished, which is clearer than the old +5000 offset. The value should come out the same, since RunFor(5) moves the clock forward by 5 ms. I could have kept the helper and added a second send, but it ties the router command to the first frame. The second request must go without kSetComm19200, because the router command only comes once per connection.

One edge case matters. The fault entry {Close, "72", 1, 1, ...} has to leave P01 alone, or the paced part would break. It targets "72", so P01 should be served normally. The pacing assertions stay as they are. The same goes for the ACK plus Frame("P010002") check on Written(SimSide::Peer), which runs before the fault request. The times vector is built from the wire log up to that point. The fault request comes after those checks, so its records cannot throw off the count of 11. After sending Frame("72") I run the host for 50 ms, which is longer than the old 5 ms. With pacing on, the request bytes take wire time before the pad sees the whole command, so the extra margin is needed.

Finally, the test asserts that WireLog().back() is a Close and that pad.Core().Connected() is false. That pins down that the fault still ends the link after an earlier successful exchange on the same connection. I rename the test to PacesItsBytesAndClosesTheConnectionOnAFault. I also merge the two header comments into one that explains both the timing arithmetic and the close.